In the history window, a screen reader announces the detectors list and the entries list with no name, even though each list has a visible label above it. Blind users cannot tell the two lists apart. Each list should be announced by its label's text, in the current language.

TfrmHistory::Fill sets the title, the label texts from the language file and the header labels of lvDetectors and lvEntries. It never gives the two list views an accessible name. The labels are probably set up as buddies. A line edit or combo picks up its name from a buddy label, but a list view does not. So the screen reader only says "tree" or "list" with nothing after it. I set each view's accessible name right after the label texts are set in Fill. That way the names follow the language and change whenever Fill runs again.

I pass the label text through AccessibleName, the helper from accessibility/AccessibleText.h that the other dialogs now use. It removes accelerator ampersands, turns a doubled "&&" into one "&", trims padding and joins lines. Without it a label such as "&Detectors" would be read out with the ampersand. The helper's tests already cover how names are cleaned. For this dialog I would check that after Fill each view's accessible interface reports its label's text with the accelerator removed. I would also add a short comment saying why the buddy alone is not enough.